A multi-font text item (poly text) can only show the fixed text typed into each of its runs. Other label items can be bound to a data source, so a sheet of address labels or GS1 product labels can show each record's values. A poly text run cannot. Users want a run that shows a data field, formatted with a value format and optionally prefixed by a GS1 application identifier, with the identifier in parentheses if asked. Each label on a printed sheet should show its own record. The binding must survive saving and loading in both binary and JSON form, and files without bindings must stay unchanged.

Today each run in the poly text holds a text, a font name, a height, bold, italic and a colour. GetResText just returns fText. CalcValues, Draw and Print all measure and paint that text directly. SameAs compares only those saved fields. Nothing in a run refers to the document's data source, so the item can never take part in per-label records, and the item never reports itself as data-bound beyond what TPLNBaseText says.

I will give each run four more attributes: a field name, a format, an IA string and an add-parentheses flag. HasData tells whether any of them differs from a plain run. SameAs has to include all four, or a round-trip test could not catch a lost binding. I considered resolving the field inside the run's own GetResText. But the run has no owner, and resolving needs the document: its current record, the per-label copy's record through CopyRecord, and DataValueAt. So the item does the resolving instead, in RunText. With a field and an owner, RunText asks the document for the value, falling back to the run's text. Without a field but with a format, it formats the literal text. Then it prefixes the IA, in parentheses when asked. Measuring, drawing and printing all switch to RunText so widths match what is shown. GetIsData is overridden so any run with a field marks the item as data, which is what makes each copy on a sheet show its own record. GetDataFields lists the source's fields for an editor and returns an empty list when there is no source. AddElement and Exchange make building and reordering runs easier. A new run copies the last run's font but clears its binding, and takes the item's style and colour when no runs exist yet.

For storage, the binary writer should keep the old layout when no run has data. Bound files write the run count as -1 minus count, with each run's binding after its font. The reader must refuse counts too large for the file. JSON needs keys only for bound runs.

Tests should cover these points:
- a bound run shows "(3102)2.50" from a CSV value with format "0.00", and "31022.50" once the parentheses flag is off;
- a bound run measures wider than the plain run did;
- GetIsData flips to true once a run gets a field;
- both formats round-trip under SameAs;
- the negative count marker appears in the bytes, and corrupted huge counts throw and leave the document empty;
- an unbound run writes no binding keys;
- each label copy on a sheet shows its own record.